The Designer plugin classes and the control widget keep many one-line members, constructors among them, defined away from their declarations. A reader has to jump between files to see trivial bodies. These short bodies should sit in the class definitions, with behaviour unchanged.

Today ControlPlugin's constructor only initialises its QObject base and class_. NorvTextCollection's constructor only appends one new ControlPlugin per entry of control_classes(), each parented to the collection. Both are declared in the header and defined in the source. I am moving their bodies into the class definitions. ControlPlugin is defined above NorvTextCollection, so it is complete where the collection's constructor calls new on it. control_classes() still needs to be declared before that point, so I must check the header's includes. In the source I am dropping the out-of-line definitions and the qualified() helper. name() then builds the "norvtext::qt::" name itself, and domXml calls name() instead of repeating the prefix. The same tidy-up applies to ControlWidget's one-line members.

Tests should check that the collection still yields one plugin per control class, each owned by the collection. They should also check that name() keeps the qualified form and that the class in domXml matches name(). Separately, the ControlWidget destructor no longer resets control_ explicitly, so the member destruction order still needs a look.